Several plugin response models only ever go out as JSON, yet each still carries a deserializer no caller needs. This is dead code that must be kept in step with the fields. The models should keep their serialization and drop the unused parsing path. Two plugins also define the same server shape twice and should share one definition.

ResponseModelItem holds action, name, desc, relativePath, executePath, iconSrc and url. Today it defines both a friend from_json, which reads each field through VellJsonFieldReader::Read, and a friend to_json. These are response models that the plugin writes back to the caller, so probably nothing turns JSON into a ResponseModelItem. That would leave from_json as upkeep with no purpose, and it can drift when fields change. The same pattern shows up in the confirm-dialog Result, the toast model, the two ResponseItem structs, and the server-list ServerModel and ZoneModel. So I am dropping from_json across all of them in one sweep rather than only here. I keep to_json exactly as it is, so the output stays the same.

The recent-server-list plugin has its own copy of ServerModel. I am replacing it with an alias to the server-list plugin's ServerModel, so both plugins write one shape. The risk is that some caller still does json.get<ResponseModelItem>() or an implicit conversion. That would now fail at compile time, so I need to grep for any get or from_json use of these types before removing them. A test should pin down that the to_json output for each model keeps the same keys and values.